Choosing a side's eleven is slower than it should be when the pool of eligible players is large. For every role (keeper, openers, middle order, spinners, pace bowlers, then captain and opening attack) the selector copies and fully ranks the whole pool or eleven, even though each step only needs one or a handful of players. Selection runs often, so this cost adds up. I want the same teams picked as today, including the same resolution of ties, but without ranking the full list each time only a few players are wanted.

Today `ChooseXI` builds its eleven in stages. Each stage calls `Ranked`, which copies the list and runs `RankByKey` over it, and then `FillFrom` walks that ranked copy and adds players not yet in `chosen` until the target count is reached. The keeper is the front of a fully ranked pool. The openers, middle order, spinners and pace bowlers each get their own ranked copy. After that the captain is the front of a ranked copy of `chosen`, and the opening attack is the first two of another ranked copy. That is several full sorts to extract one, two, or a few players each time.

The cost comes from sorting everything when almost everything is thrown away. The stage targets are small: one keeper, one or two openers, up to 7 for the middle order, `SpinnersWanted(groundId)` spinners, and the rest up to `XI_PLAYERS`. A selection pass that looks for the best remaining open player, repeated for the few picks needed, fits this better than a sort. I also want the key computed once per pool entry rather than once per comparison, so I will store the keys in a vector whose element type is whatever the key function returns. Players already in `chosen` are marked closed from the start and get no key computed at all. If `chosen` already meets the target I return before doing any work.

Ties are what I have to get right. `RankByKey` probably orders highest key first and keeps pool order among equal keys. I need to check that it is stable, because the new code has to reproduce that ordering. Scanning left to right and replacing the best candidate only on a strictly greater key keeps the earliest of equal players. That gives the same winner a stable descending ranking would. If `RankByKey` turns out not to be stable, the old tie results were unspecified anyway, but I would still rather match the stable behaviour.

I fold ranking into `FillFrom` so that it takes the pool and the key directly, and I drop `Ranked`. The keeper then comes from filling `chosen` to size 1 and reading its front. The captain and the attack come from filling small fresh vectors out of `chosen`, with targets 1 and 2. The batting order is the one place where every element is needed, so there I keep a full copy ranked with `BattingPositionKey`. `captainSlot` now looks up `captain.front()`.

On edge cases: if the pool runs out of open players before the target is reached, the loop simply stops, just as the old walk reached the end of the ranked copy. Taking `front()` for the keeper is fine because the function has already returned when the pool holds fewer than `XI_PLAYERS`. For the same reason `chosen` has at least the two entries that `attack[0]` and `attack[1]` need by the time they are read. Complexity becomes picks times pool size, which is cheaper than repeated sorts for these small targets.

A test should compare the selected eleven, the keeper, captain and attack slots, and the batting order against the previous behaviour on pools that contain equal keys for the same role. It should also pin down that a player already chosen for one role is never picked again in a later role, and that an exhausted pool leaves the count short without failing.